A trigger level read from trace.ini or from a recording is only checked when the trigger channel's source is 5. Even then it is silently clamped to 32767, and for other sources a wide value reaches the drive cut to its low 16 bits. The level should be refused instead, whatever the source: tell the user, and keep the level the window already had in the summary and on START. Two related points also need pinning down. The unit beside the C/D value cursors should follow the channel's source and not the legend. Opening a recording and saving it again should keep its cursor readings and every other field.

Today `OnInitDialog` loads trace.ini straight into the view's settings and then clamps `triggerLevel` between `TriggerLevelWordMin` and `TriggerLevelWordMax`. It does this only when `triggerSource` names a channel whose source is 5. For any other source, a level such as 70000 or -100000 stays in the settings. The drive takes the level as one 16-bit word, so what it receives is the low bits of a number the user never chose. Even the clamped case is wrong in spirit: 60000 quietly becomes 32767, and nobody is told.

I don't want a wider clamp over every source. It would still invent a level. Instead I'll write a small helper next to the trigger range code. It returns nothing for a level inside the word, and otherwise a message: "The trigger level %d of %s is out of range (%d~%d): it was not taken, the trigger level stays as it was." The caller passes where the level came from. In `OnInitDialog` I'll remember the level from before `LoadTraceIni`. When the file's level is refused, I show the message and put back the earlier level. If that earlier level is itself outside the word, the fallback is 0, so the window never holds an unsendable value. The same check is needed when a recording is opened. There the window keeps its own level while still showing the recording's samples. That open path still needs a look, so the refusal happens before the recording's trigger values are copied into what the window shows.

The edge cases are the two ends of the word and beyond. `TriggerLevelWordMin - 1` must be refused, and so must `std::numeric_limits<int>::max()`, so that nothing overflows while formatting or comparing. Sources should vary too: 5, 2, 1, 3 and 40, so no source-specific exemption survives. Each case should produce exactly one message containing the level as written. `view.settings.triggerLevel` should stay 0, and control 1071 should read the unit-specific " 0 …" summary. After pressing `IDC_TG_START`, the request log should hold the level frame with registers 0x1509 and 0x1508 both 0. For the recording, a 70000 level with source 2 must give one message mentioning 70000 and a summary of " 0 rpm". `Display(0)` must still have 1025 points, proving the recording itself was taken. The old test expecting 32767 goes away.

The value cursor unit is the second point. `ValueCursorUnitText` should take only the source code, from a table of its own, with no model code. A linear motor (`ModelCode` 0x3101) shows "mm/s" in the legend for source 2, yet the label beside C/D should read "[rpm]". Sources 44 and 47 fall outside that table and should read "[ ]", and source 6 should read "[deg]". The test swaps `ModelCode` with a scoped guard, selects each channel with `IDC_TG_UNIT_SELECT`, and checks `IDC_TG_VALUE_UNIT_CD`.

Third, a recording should pass through open and save unchanged. I'm grouping the displayed trigger fields, colours, colour indices and DIO codes into one `shown_` member. That way what was read from a file and what gets written back come from the same place, separate from the set-up dialog's settings. The cursor readings are the delicate part. With the cursors hidden, the lines were never placed, so the saved readings must be the ones read. With the cursors shown, the lines sit on whole pixels, and saving must not recompute readings from the rounded positions.

The save test writes a recording with cursors {1.5, 2.5, -3.25, 4.0} and distinct trigger and front-channel values. It opens that file with the cursors hidden, then shown, saves each time, and compares the cursors and every field named: mode, sources, time base, interval, point count, samples, scales, offsets, trigger, front channel, colours, channel count, rows read and zoom.